The new `brelvan doctor` command needs to report which broadcast addresses the endpoint will listen on for each of its bindings. Today only the broadcast-receiver code can work this out, and only by actually opening sockets. It matches each binding's address to the system interfaces and picks the directed and limited broadcasts to open. The doctor should get the same answer from nothing more than a list of addresses and the interface list. That way its report can never drift from what the endpoint really does, and the rule can be tested without a network.

Today `TBroadcastReceivers::Locate` walks the bindings and takes each one's bound address, skipping bindings that have none. It then matches that address against every non-loopback entry from `ListInterfaces` and fills `places_` with a private `Place` (binding index, interface index, network, netmask). `Open` then loops over those places. For each one it opens the directed broadcast unless it equals the bound address, which happens with a host mask. It also opens the limited broadcast every time. All of that reasoning is bound up with `TIdSocketHandles` and `OpenOne`, so the doctor cannot reuse it without opening real sockets.

I will move the rule into a pure shared header. One function locates places from a plain vector of bound addresses plus an interface list. Another plans receivers from those places and the same addresses. `Place` becomes a shared `ReceiverPlace` that the header and `BindingFor` refer to. After that, `Open` only maps each planned receiver's binding index to its port and calls `OpenOne`. `Locate` rebuilds `knownInterfaces_` from the new places. I prefer this to copying the loop into the doctor, because two copies would drift apart, and the binding side already goes the same way through a shared binding helper.

One edge case needs care. `Locate` used to skip bindings with no address, but a plain vector must keep each position equal to its binding index. So the conversion fills the gap with `AnyAddress`, and the locator must never match that to an interface, which I need to confirm. Another is the case `Open` guarded: the directed address equals the bound address under a /32 mask, and should then be skipped. There is also one address held by two interfaces with different masks, like 10.77.0.1 as both /24 and /16. That gives two places, each with its own directed broadcast. Finally, the old loop asked for the limited broadcast once per place, so the plan should decide deliberately how often it appears per port. The binding-plan expectation lists it once.

`BindingFor` still reads `place.binding` and probably a containment check. I need to confirm `ReceiverPlace` keeps what its ranking uses. Tests should pin down the pure functions: loopback and unmatched addresses give no places, a /32 gives no directed receiver, a doubly-held address gives both networks, and binding indexes stay aligned when an address is missing.